The host simulator cannot yet stand in for a host's GUI view container, in either its first or second version, or for the effect-parameters interface that a host hands back to a plug-in's GUI. As a result, the library's GUI wrappers cannot be tested. Those wrappers ask for the native view, the key modifiers, size changes, parameter highlighting and the plug-in's own parameter operations. I want the simulator to answer all of these, so that tests can check that each wrapper call reaches the right operation with the right arguments and that values come back correctly on every platform, including 32-bit Windows.

The simulator builds host interfaces as tables of operations. Each entry comes from `Op<Position, Args...>`, which makes a thunk with `HOSTSIM_CALL` that forwards to `face->owner->Invoke` with the position and the packed arguments. The thunk probably hands `Invoke`'s integer answer straight back as the result. That works for the property map and description host tables, which take only pointers and plain values and return a result code. It does not cover the two GUI cases I now need.

The first problem is the view container. Its operation at position 4 hands back the native view as a pointer, not a result code. A thunk that returns an int32 would put the answer in the wrong width, and on 64-bit the caller would read garbage in the upper half. I am therefore giving that one slot its own thunk. It returns `void*` by widening whatever the test set through `intptr_t`, so a test can pick an address and see the wrapper receive it. The other positions, 3 and 5 through 9, stay ordinary `Op`s. The second version is the same table joined with positions 10 to 12, each taking three word-sized arguments, in the same way the property map versions are built with `Join`. The IIDs have to match the ones the library side declares for both versions.

The second problem is the effect-parameters interface. The host plays it for the GUI's sake, and the library calls it with its member convention, not the COM one. On 32-bit Windows, a `__stdcall` thunk would read `this` and the arguments from the wrong places. I am adding `HOSTSIM_MEMBERCALL`, which is `__thiscall` there and empty elsewhere, plus a `MemberThunk`/`MemberOp` pair built like `Op`. Only positions 3 to 18 use it, up to the parameter-id operations. The first three are the unknown operations and keep the simulator's COM handling. I am adding a parallel template rather than a convention parameter on `Op`, because that would disturb every existing table for one interface.

Some other pieces have to come along. The header needs declarations for the three new interfaces. The `AAX_EViewContainer_Type` and `AAX_EHighlightColor` enums are needed so the tests can pass realistic values. `Outs` needs room for a modifiers word and an `AAX_Point` size. `HostObject` needs a way to hand out one of the library's own objects for a given IID, since a real host gives the GUI back the plug-in's effect parameters that way.

The tests should pin down several things. Each wrapper call should land on the expected position with its arguments intact, and the address answered for the native view should arrive unchanged in the wrapper. The modifiers and size should come back through their out-pointers. A V2-only call on a container that answers only V1 should fall back, or fail, as the wrapper intends. On a 32-bit build, the member-convention calls should still see the correct arguments.